On the options screen, a typed board name or address can run out of its row and over the controls' card beside it. Today the screen shows only the last 19 characters after "...". That works for ordinary text, but a name made of wide letters such as "W" is still too wide, and a count of bytes can cut an accented letter in half. What is wanted is for the engine to keep an overlay line within a given pixel width. It should show "..." and then as much of the end as really fits, in whole characters, and it should cut no more of the end than it must.

Today OverlayText pushes whatever text it gets, and LineTexture renders the whole line, cached by size and text. The only guard is the options screen's own one, which shows "..." plus the last kAddressShown (19) characters. That count is in bytes and knows nothing of the font. The real limit is pixels, so I am going to measure in pixels with the font that draws the line.

I will put the fitting in its own FitLineEnd in fit_line.hpp. It takes the text, a room width and a width function, so it can be tested without SDL. In LineTexture the width function wraps TTF_SizeUTF8 and returns HUGE_VAL on failure, so a line that cannot be measured never counts as fitting. The cache key has to gain maxWidth, because the same text fitted to different widths gives different textures. OverlayLine gains maxWidth, with 0 meaning any width. A new extension, OverlayTextWithin, carries it, and BRISEL_EXTENSION_COUNT goes to 35. OverlayText and the new call share one AddOverlay helper with the same checks. The options screen uses the new call when the engine offers it and keeps the 19-character fallback otherwise.

The edge cases that matter are these. A line that already fits, even one exactly as wide as the room, is returned whole. Otherwise the shown end starts on a UTF-8 lead byte and never on a continuation byte. The result must be minimal in what it cuts: adding one more whole character back must overflow. When even "..." does not fit, the result is the empty string, and LineTexture then draws nothing.

The test uses a made-up width function: W is wide, dots are narrow, lead bytes carry width and continuation bytes carry none. It covers a short name, 22 Ws with and without the typing cursor, an accented name, and the exact-fit case. For each it checks that the result is within the room, and for each that does not fit whole, that it has the "..." prefix. It also checks that the result is a suffix of the text starting on a character boundary, and that one character more would not fit. Finally, the dots alone in a room of 20 give an empty string.